Child-role helpers hand back the sandboxed child's environment as a flat list of "NAME=value" strings. Each caller then has to split that list or pass it along unchecked. Callers should receive an environment they can edit and hand to a QProcess directly, so no hand parsing is needed.

Right now ChildRole::environmentFor builds a QProcessEnvironment from the system environment. It adds the role name, the sandbox root and QT_QPA_PLATFORM=offscreen, then flattens all of it with toStringList. The Start helper gets that list, starts from a fresh system environment, and splits every entry at the first '=' to rebuild the map before it removes DISPLAY and the home variables. The kill test passes the list to setEnvironment. That round trip is wasted work and easy to get wrong, for example with an entry that has no '='. The fix is to return the QProcessEnvironment itself. I'm not adding a second overload that keeps the list form, because both callers want the object.

The header has to switch its include from QStringList to QProcessEnvironment. The .cpp then no longer includes QProcessEnvironment itself. Start becomes a conditional: environmentFor when a role is given, the system environment otherwise. The kill test moves to setProcessEnvironment. A test should check that a child started in a role still sees the role, root and offscreen variables, and that DISPLAY is still removed.